Per-country overrides in the user database are ignored when a hand-edited key differs only in letter case from the expected name, for example "longname" instead of "LongName". The rest of the file is already read case-insensitively. Overrides should match regardless of case so hand edits take effect.

Today applyOverrides reads the section named after the country number with m_ini.ReadSection into a QHash. It then looks up each name in kOverrideReadOrder by exact key. QHash comparison is case-sensitive, so a line like "longname=Hand-written" under [81] is never found, and that field silently keeps its default. The comment I am adding says other reads of the file ignore case. This lookup is the odd one out, and the likely cause is that ReadSection returns keys exactly as written.

My fix is to build a local hash with every key case-folded, and to case-fold each read-order name before the lookup. I prefer this over changing ReadSection, because that change could affect other callers and writers that need the original spelling. If two spellings of one key exist, the later one in iteration order wins, which is acceptable. The test should hand-write a lowercase "longname" in section 81, select 81, and check that txtLongName shows "Hand-written". It should also check that the existing Type override and the Kept/Dup behaviour still hold.